The conversion between numpy's datetime64[D] day numbers and the pattern files' serial days is only half there. The date-argument parsing in the Python binding adds the magic number 25569 itself. The epoch offset should come from the calendar code and be defined once, and day-to-serial conversion should be available next to its inverse, so the two directions cannot drift apart.

Today the database code defines kEpochSerial as the literal 25569, with a comment tying it to 30 December 1899. It only offers EpochDayOfSerial, from serial to epoch day. DateArgument in the binding bounds the incoming day to half the int32 range and then writes `day + 25569` inline. So the offset lives in two places as an unexplained number, and it is not derived from how base's calendar counts serials. I want kEpochSerial computed as base::SerialOfCivil(1970, 1, 1). It becomes an int64_t const rather than constexpr, since that function is probably not constexpr. I also want a SerialOfEpochDay next to EpochDayOfSerial, declared in the header, which DateArgument then calls.

The new function narrows to int32_t without checking. That is acceptable only because callers bound the day first, as DateArgument does. The header comment should say this. A test should check the round trip both ways, including that 1970-01-01 maps to epoch day 0. It should also confirm that kEpochSerial still equals the previous 25569, so existing files read the same.